The invitation schedule and its tests refer to stored preferences through bare string constants on `NewsletterPrompt` and `ReviewPrompt`. Every read has to pick the right typed accessor (`doubleForKey`, `boolForKey`, `integerForKey`), and some callers pass their own fallbacks. Nothing ties a key to its type or default, so a caller can read a key as the wrong type or with a different default.

I want each stored setting declared once, with its name, type and default, and read and written through that declaration. The schedule behaviour and its tests must stay exactly as they are.

Today `NewsletterPrompt` holds `firstLaunchKey`, `captureCountKey`, `nextPromptKey` and `subscribedKey` as `const char*`, and `ReviewPrompt` holds `firstLaunchKey` and `exportCountKey`. In the prompt code, each use goes through a local `key()` helper that calls `QString::fromLatin1`, then a typed accessor such as `doubleForKey` or `integerForKey`. The window controller's `close()` spells the conversion out inline. The capture tab passes a separate `fallback` bool next to each toggle's key. So the type and the default of a preference live at every call site, not in one place.

The fix is to give each preference a single declaration that carries its type, as `platform::Setting<double>` and `platform::Setting<bool>` do. `Defaults::get` then returns the right type, and `set` takes a matching value. Moving the strings into a namespace would only relocate the problem, because callers would still choose the accessor and the fallback. With typed keys, `storeFirstLaunchOnce` can take a `Setting<double>` and stop converting names. The capture tab's `addToggle` drops its `fallback` parameter. `m_toggles` is keyed by `storedKey.name()`, so the declarations have to expose their name.

In this test file the fixture and the tests switch to `keys::newsletterFirstLaunch`, `keys::newsletterCaptureCount`, `keys::newsletterNextPrompt`, `keys::newsletterSubscribed` and `keys::reviewFirstLaunch`. Assertions read through `settings().get(...)` rather than `doubleForKey` or `boolForKey`. The seeding writes stay as `setValue`, because tests need to write arbitrary raw values, such as a zero first launch, a capture count of 50 or `launch + 10`. `setValue` and `isNumber` probably have to accept the typed key, or convert it to its name. That still needs a check in the `Defaults` header.

The edge cases I care about are the ones this file already pins. An absent first launch and a stored `0.0` must both mean "never due". `registerLaunch` must store the time only once and leave a stored zero alone. So `hasStoredValue` has to mean "actually stored", not "differs from the default". `isNumber` must still report true for that zero. The capture count is read as `qint64`, so `get` on its key must return an integer type that compares correctly against `earlyCaptureCount`. A positive next-prompt date must still override captures and first launch.

Several other places change with this. The header loses its string constants, including `exportCountKey`, whose typed counterpart probably belongs with the others. The window controller's `close()` reads `keys::newsletterSubscribed`. The newsletter form tests switch their `nextPrompt()` helper and their `hasStoredValue` checks. The capture tab's defaults move into the declarations: the editor toggle defaults to true, and copy and save default to false, matching the old fallbacks. The `PostCaptureRouter` string keys probably go the same way, so that still needs a look.

The existing assertions are what the tests should keep pinning. `markSubscribed` sets subscribed and schedules `launch + 15724800`. `postpone` adds 2592000 to the current time. The first launch is stored once for both prompts, and a stored zero survives. Keeping these expectations numerically identical shows the move to typed keys changed no behaviour.